Several UI pages (general import, general export, settings) each carry their own private copies of the same small helpers: converting std::string to QString and back, creating a named read-only line edit, and styling a bold, slightly enlarged heading label. The copies differ in name (q, text, readOnly) but do the same thing, so a fix or style tweak has to be repeated in every page and the pages can drift apart. I want these pages to use one shared set of widget and text helpers, with behaviour and appearance unchanged, so future pages can reuse them too.

Right now the general import page has an anonymous-namespace q() that wraps QString::fromUtf8 on a std::string's c_str(), and a readOnly() that creates a QLineEdit under a given parent, sets its object name from a C string and marks it read-only. The constructor also builds the "Osveževanje splošnih tabel:" heading by hand: it creates a QLabel, copies its font, sets it bold, bumps the point size by 2 and applies it. The general export page has identical q() and readOnly() copies plus the same bold-font block for laSplosne_, and the settings page has two overloads named text() doing the same conversions in both directions.

The cause is plain duplication. Nothing is broken yet, but the three copies already use different names for the same idea, and the heading styling exists twice as inline code. I'll move these into one shared ui/page_widgets.h, probably with its implementation alongside, under zut::ui, exposing qText for std::string→QString, stdText for QString→std::string, readOnlyBox for the named read-only edit and headingLabel for the bold, enlarged label. The names are new and neutral, so no page keeps its old local spelling.

I considered keeping the settings page's overload that takes a QLineEdit* directly, but a stdText that takes a QString is more general: it works for any widget's text(), and call sites read as stdText(edit->text()), which is explicit. Similarly, headingLabel takes the text and parent and returns the label, so the export page can pass an empty QString and still set laSplosne_'s object name and later text afterwards, while the import page uses it with its fixed caption. I'm not folding the settings page's plain lineEdit() helper in, because it isn't duplicated in the other pages.

Behaviour has to stay exactly the same. qText must still go through fromUtf8 so the Slovene characters in state strings (č, š, ž) survive, and stdText must use toUtf8().toStdString() as the old code did. readOnlyBox must keep setting the object name, because those names (edOsvFile, edOsvKljuc, the counter names from kCounters) are likely used by tests or lookups via findChild. headingLabel must keep the +2 point size and bold, computed from the label's own default font, not a global one. Empty strings should round-trip to empty text without trouble.

Beyond the import page, the export and settings pages switch to the shared helpers, and the export page's anonymous namespace becomes empty. In the import page the anonymous namespace stays, because it still holds the Counter struct and kCounters. Other pages may have similar local helpers. They still need a look, but I'll limit this change to the ones I know about. The build needs the new source added to the UI target.

A test should pin down the helpers directly: qText and stdText round-trip non-ASCII UTF-8, readOnlyBox returns a read-only edit with the requested object name and parent, and headingLabel returns a bold label whose point size is 2 above the default. At page level, finding edOsvFile and the counter boxes by object name and checking they're read-only guards the refactor against silent regressions.